When the group catalogue is refreshed from the files on disk, an entry matched to its file without regard to case keeps its old spelling (such as "A.opml" for a file named "a.opml"). On a case-sensitive disk that entry then fails to open. It should take the on-disk name and keep its title, order and interval.

Refreshing the catalogue already matches stored items to files on disk without regard to case. That is why "Old A" survives with its title and its interval of 12 in the KeptItemsKeepOrderTitleAndIntervalWhileDeletedFilesLoseTheirs test. The item still saves its stored spelling, though, so the test expects "Old A|A.opml|12" while the file on disk is probably "a.opml". On a case-sensitive file system the saved entry points at a name that does not exist, and the group cannot open it. I could match case-sensitively instead, but then the item would no longer match its file. Its title and interval would be lost and it would come back as if new, which is worse. So I keep the loose match and write the real disk name whenever the match is not exact.

I still need to check what happens when two disk files differ only in case. In that case the match should probably prefer the exact spelling. The test should pin down that "Old A" saves as "a.opml" with its title and interval of 12. It should also keep the current checks: "Old Z|z.opml|0" and "Fresh|new.opml|6" stay in place and order, and unrelated XML such as the `<other keep="yes"/>` element is preserved.